The inspector lists a font as only Charset, Color, Height, Name and Style, so Orientation, Pitch and Size cannot be seen or edited, and the screens file never keeps Orientation or Pitch. The font rows should match the class library's full set, and stored files should carry the extra values.

Today the font helper that builds a widget's property rows adds only Charset, Color, Height, Name and Style. The header comment on the gauge's stored order says the same. Orientation and Pitch should become ordinary rows: written only when they are not 0 and not fpDefault, and placed between Name and Style. Size is different. It is only another view of Height, so writing it would store the same value twice and could clash with Height on load. I'll add a `derived` flag to PropertyDesc so a row can be listed and set by name but skipped by the writer. The writer probably needs a check for that flag, and the inspector's code that reads and writes font rows needs to cover Orientation and Pitch too.

Pitch wants the enumeration helper, which sits after the font helper. It has to move above it.

Tests should pin down three things. First, the expanded font rows appear in this exact order: Charset, Color, Height, Name, Orientation, Pitch, Size, Style. Second, setting Size changes the stored Height, while the stored bytes contain no Size entry. Third, a non-default Orientation or Pitch is saved, and a default one is left out.